The Export menu offers only "Moho for Blender", but the command-line tool can now also write a TSV file of times in seconds and a JSON file of mouth cues. Users of the window should get the same two exports from File > Export.

The main window test pins the starting state of the menus. Today the Export menu has exactly one item, miMohoForBlender, and the labels in the main and About windows add up to six. The new exports write times in seconds, so they need a frame rate. The command line takes one from its frame-rate option or from the source's "Units Per Second" line, and the mapping preview now adds a note saying which rate it uses. The window probably needs a visible place for that rate as well. I expect this to add one label to the main window, but I still need to check where it fits in the layout.

I will put miTsvSeconds and miJsonMouthCues after miMohoForBlender, so Moho stays the first and default export. The start-state test should pin that order of the Export items. The label count rises from six to seven. The existing check that every label's text fits its width then covers the new label too, which matters because a frame-rate note can be long. The test should probably also pin the text of each new item, as it already does for "Moho for Blender". Each item should write the same file as the matching format on the command line.